When a background list fill is replaced by a newer one, for example because the user switches folders, the old fill keeps reading every remaining template file before it ends. It only discards its result afterwards. On a slow or unresponsive network share, that wastes reader threads and time. Once a fill is superseded, it should stop opening further files and only finish the reads already under way.

Today TemplateFileInfo::summaries fans the paths out over parallel::forEachIndex. It uses reader 0 on the calling thread and gives each other reader its own Reader, created lazily. It fills a result slot per index and bumps the optional done counter. Nothing in it can stop early, so a replaced fill still walks every path. The parallel helper is gaining an overload that takes a const std::atomic<bool> reference: it hands out no further index once the flag turns true, and calls already running finish. I want summaries to take an optional const std::atomic<bool> *cancelled and pass it through. The caller in templateList would hand in source.cancelled. When no pointer is given, I fall back to a function-local static atomic that is always false. That keeps a single call path instead of branching between the two overloads, and the overload takes a reference, so it needs an object that lives.

For edge cases, indices never handed out leave their default-constructed TemplateSummary in the result. The list is being thrown away anyway, but the caller probably still iterates it, so empty entries need to be harmless. The done counter will fall short of the total, which is fine for a dropped fill. LoadDIRSection gets the same treatment. The fill test should start a stalled fill over several files, wait for its first read, and replace it. After releasing it, exactly one read should have happened.